Measuring text width is slow on long lines: every character goes through the table's general per-character advance path, even when its width is already cached. Text width should be computed faster while giving exactly the same result as now for TABs, surrogate pairs (whole or cut off by the length limit), characters not measured yet, and non-zero character spacing.

Today CalcTextWidth handles one unit per pass. It checks for TAB, then for a high surrogate cut by n, and otherwise takes the general advance path. The loop condition also tests whether n is negative on every pass. For plain text, that per-unit overhead is the whole cost. I want a tight inner run that reads the table's cached widths directly. The table needs to expose its width array, which is null before Init and holds -1 for units not measured yet. The run stops at -1, at a TAB or at any surrogate half, and hands that unit to the existing path. That path measures it and then falls back into the fast run. I keep this as a fast path in front of the existing logic rather than speeding up Advance itself, because the call per unit is what I want to avoid. TABs, pairs and cut pairs then keep their current handling untouched.

With a non-zero spacing, the run adds spacing, or twice that at full width or more. I still need to check that this matches what Advance adds, and I split the run on spacing being zero to keep it lean. I compute the length up front when n is negative, so the loop only compares against n. That also means a lone high surrogate at the very end of a null-terminated string now takes the cut-pair branch. A randomized test should pin all this down. It should mix TABs, pairs, lone halves and never-measured characters, under spacing 0 and 3, and compare against a per-character sum of advances. It should check both an explicit n and the null-terminated form.